Every register is read the same way today: the 16 bits are capped at 32766, so a set-point held in a holding register that is really signed (a negative value) or a full unsigned 16-bit count shows up as 32766. The register kind is also hidden at the register level, so the operator cannot say what a register holds. Each register should have a chosen reading kind: the current clamped reading, signed 16-bit or unsigned 16-bit. Existing registers and unknown kinds must keep reading as before, and a signed reading must never look like the no-answer or off-line markers.

Right now a raw register word becomes a reading by one rule: anything above 32766 is capped there. So 40000 and 0xFFFB both read as 32766. That fits the old counters, but it turns a signed -5 into 32766 and cuts off unsigned values above 32766. In the editor's control lists, "RegType" is not visible at the register level, so even where a set-point is a holding register, the operator has no way to say how its bits should be read.

I want the conversion in one small place that both the poller and the editor can use: a reading function that takes the raw word and a kind, a list of kind names for the combo box, and a start value per kind. The clamped kind stays the default, and any kind it does not know (99, -1) also reads as clamped. That way stored registers without a kind, or with a bad one, behave exactly as they did. Signed 16-bit makes 0xFFFB into -5 and 0x7FFF into 32767. -32767 and -32768 are already used as the no-answer and off-line markers, so 0x8001 and 0x8000 must not come through as themselves. I floor them at -32766, the same value 0x8002 gives. Unsigned 16-bit passes the full range through, up to 65535.

The start value matters because the first reading after a rebuild is compared against it to decide whether to log it. For the clamped kind it stays 32766, as before. For the other two kinds it has to be a number no reading can ever equal, so the first value is always logged. The test should pin this against the edge words 0, 32766, 0x8000 and 0xFFFF. In the editor, "RegType" has to become visible and enabled at the register level, with a "ValueKindBox" beside it, while "ApplyBtn" stays hidden there. The editor tree test that expected RegType hidden for a set-point now expects it shown. How the kind is stored, and where the poller calls the reading function, still needs a look.

The tests should cover the clamped cases, including the large and negative-looking words, plus the unknown-kind fallback. They should check each signed boundary, including both marker words, the unsigned top, and that there are exactly three kind names. The control-list expectations move to show the kind control at the register level.